When a GIS file with several layers is opened for an input slot, the layer selection shows only the layers' names. Users cannot tell which layer holds lines, polygons or only a table, or how big each one is. The list should show each layer's geometry kind and, when known, its feature count.

Today SelectLayersOfGisFile resolves the file path and calls GisLayerNames. If the file has more than one layer, it passes the plain names to SelectGisLayers. Otherwise it clears the slot's HiddenLayers. The GIS module side now offers GisLayers, which returns a GisLayerInfo for each layer: Name, Geometry (with "none" for a geometry-less table) and Features, which is -1 when GDAL cannot tell the count without reading the layer. I switch to that call and build two parallel vectors, names and details, for SelectGisLayers. Its signature has to take the details, so its definition and the dialog code that draws the list still need a look.

I put the text in a small GisLayerDetail helper outside the anonymous namespace so it can be tested. It gives the geometry word, then a space and the count only when Features >= 0. An unknown count shows just the geometry, so it never shows as "-1". A test should pin down "polygon 12", "line 0" and a bare "none" for -1. Hidden layers and the single-layer path work as before.